The `test` subcommand parses its own command line with a separate hand-written loop and its own usage-error type. It duplicates what the other velmoria-cli commands already share, and it diverges in small ways, such as how a lone dash-prefixed word is treated. I want `test` to read its options exactly like every other command. Messages and exit status 2 for bad usage should stay consistent. The number and file checks should live in one place for both. Then a future option or fix touches one parser instead of two that drift apart.

RunDrill calls ParseArguments, which walks the argument vector by hand. It stops treating words as options after `--` and pulls a value for options like `--into`, `--choices` or `--seed`. Any other word of more than one character starting with `-` is an unknown option, and everything else becomes a file. At the end it demands exactly one file. Errors come from a local TUsage exception, which RunDrill maps to exit status 2. The file also carries its own ParseNumber, which accepts an optional 0x prefix in base 16 and rejects signs and trailing junk. The range message prints the bounds in hex or decimal. There is also a RequireReadable helper built on stat.

The other commands, in the main CLI source, already have a TUsageError, a TCommandError, and a TArguments class. That class splits arguments into positionals, value options and switches, and checks the positional count with a "Usage: velmoria-cli …" message. That file also holds helpers such as HexId, ParseLanguage and ParseInteger. The two copies exist only because the drill code could not reach what lives in that source file. So the real fix is to move those pieces into a shared header and source that both files include, and delete the drill-local duplicates. A third parser tuned to the drill would just repeat the problem.

With TArguments available, ParseArguments gets much shorter. It lists the value options "into", "choices", "penalty", "native-flags", "foreign-flags", "english-flags", "seed" and "wait". It lists the switches "multiple-choice", "disallow-hints", "test-notes", "native-accents" and "foreign-accents". It calls ExpectPositional(1, …) and then reads each option if present. The usage text comes out the same because ExpectPositional prefixes "Usage: velmoria-cli ". A missing value still reads "Option --name needs a value.", and a repeated value option still keeps the last one. I keep ParseNumber's semantics but move it to the shared code. A small lambda in ParseArguments builds the "--name" label so the messages stay "--choices must be a number from 3 to 10." and so on. The `--into` and `--english-flags` checks keep their own messages, now thrown as TUsageError. RunDrill catches TUsageError instead of TUsage. RequireReadable goes to the shared code too, and I still need to check that its caller here and any in the main CLI source resolve to that one copy.

Some behaviour does change, and I accept it for consistency. TArguments treats a word as an option only if it starts with `--` and is longer than two characters. A single-dash word like `-x` therefore becomes a positional, and the command fails with the usage message rather than "Unknown option -x.". Errors also come in a different order. Unknown options are reported at construction, then the positional count, then value ranges. So `test --choices 99` with no file now reports usage, not the range error. Switches given twice remain harmless.

The main CLI source must drop its now-shared definitions and include the shared header. The build needs the new source file added. Help text and exit codes for the other commands should stay as they are.

Tests should pin down several things. `test FILE` with each option must yield the same settings as before. Bounds need checks: choices 3 and 10 accepted and 2 and 11 rejected; penalty 1 to 5; wait 0 to 3600; hex flags with and without 0x. English flag bits outside the mask must be refused. Missing values, unknown `--` options, zero or two files, and `--` before a dash-named file should all be covered. Each usage failure must exit with status 2 and the expected message on stderr.